The pointer tests for glare sources seem to run only on square images, with sources placed on the diagonal. If the hover code mixed up the pointer's x and y, or scaled a source's normalized position by the wrong side of the image, those tests would still pass. I want a hover test on a non-square image that would catch either mistake.

Hovering near a light source turns off its entry in lightSourceGlareEnabled while the pointer is within pointerRadius of it. Leaving it turns the entry back on. Source positions are stored normalized, so the panel has to scale x by the image width and y by the height. On a square image with sources at symmetric spots, two bugs would stay hidden: a transposed pointer, and a width/height swap. Other test files are gaining wide and tall cases for the same reason. I'll write one more test here rather than reshape the existing ones.

I'll use a 24 x 10 image and place sources at pixel centres (13, 2) and (2, 9), written as half-pixel offsets over kWidth and kHeight. With radius 3, the test hovers three spots. Hovering (13, 3), one pixel below source 0, must disable only source 0. Hovering (9, 2), the mirror of source 1's pixel, must leave both enabled, since source 0 is 4 away along x. That also checks that a source is re-enabled once the pointer leaves it. Hovering (3, 8) must disable only source 1. If the axes or sides were swapped, the hits would fall elsewhere. I assume PanelWithImage accepts separate width and height; that still needs a look.